Reading and writing the ZORZ work files does not handle a failed close cleanly today. If data cannot be written out when a file is closed, the error should reach the caller as error 61. If a block is already being left by another error, that original error should come through, and the file number should still be freed. Without this, a full disk goes unnoticed, or file numbers stay blocked after a failure.

Right now the earth-pressure code uses a local `Datei` wrapper that takes `vb::FreeFile()`, opens the file, and calls `vb::Close` in its destructor. Other places call FreeFile/Open/Close by hand. The destructor variant never lets a failed flush be seen, because throwing from a destructor during unwinding would terminate. The manual variant leaves the number open when an Input or Write throws partway. I want one runtime guard, `vb::FileGuard`, that holds a number for a block. Its explicit `Close()` throws what closing finds, so a block that writes can call it at its end and a failed flush becomes a RuntimeError. Its destructor closes a file that is still open, swallows any error, and never throws. A flag (`offen_`) makes a second Close do nothing. There is also a constructor that adopts an existing number. Every block that uses `Datei` or does manual Open/Close then moves to the guard and calls `d.Close()` at its end.

The test should pin down three cases. Writing to /dev/full and calling Close must yield 61 and free the number. The same write left by a thrown 62 must yield 62, not 61, and still free the number. A normal write to ZORZ2 with a double Close must produce "1\r\n", and FreeFile must hand back the same number afterwards. If /dev/full is absent, the test skips.